Today the command-line tool designs one culvert per run from flags, so checking a whole list of culverts means running it once per culvert by hand. Users want to pass a table of culverts and get each one designed in a single run. They also want a summary CSV and, optionally, a results file per culvert.

The header's CliOptions holds single-culvert conditions, a --sheet row and its output path in sheetOut, and the dpi. It also declares ParseStrictNumber for the option parser. A batch run needs a table path and an optional folder for per-culvert results files. It also needs an output file, but that is the summary CSV rather than a sheet. Rather than add a second output field, I rename sheetOut to a general out, meaning the sheet's file normally or the summary CSV with batch. The main program's WriteSheet call then has to read options.out. A batch takes every condition from its table, so the parser should reject per-culvert flags such as --q, --shape, --sheet or --dpi given alongside --batch. It should also skip the usual required-value checks.

Reading the table probably needs the same strict decimal check that ParseStrictNumber does. So I drop it from this header, and the option parser uses DecimalNumberValue from NumberText instead, presumably shared with the batch reader. Tests should pin that --out fills the new field for both modes, and that --batch combined with a single-culvert flag fails with a usage error naming that flag.